The LeftOut test for IsLeftOut sits in the comb-keys test file. It is the only reason that file includes the import options header, even though the test is about import behaviour. It should live with the other import-option tests so each file covers one concern.

The comb-keys test file covers landing and folding on the comb. It also holds the table-driven LeftOut test, which checks that IsLeftOut treats only note-ons on channel ten as left out, and only when leaveOutDrums is set. That test is the file's only use of ImportOptions and the import options header. A neighbouring test file already builds ImportOptions through optionsOf and defines kDrums as 0x99, so it is the natural home. I am moving the struct and the test there unchanged, with the same six cases. Those cases cover drums with and without the option, the neighbouring channels 0x98 and 0x9A, a note-off 0x89, and a controller 0xB9.

Once the test leaves, the comb-keys file no longer needs the import options header, so I drop that include. Landing tests and song_fixtures stay as they are. While editing the parameterized suites, I am renaming the name-generator lambda's parameter from info to test so all the files read the same way. Nothing new needs pinning down, because the test's expectations stay identical.